When a regex fails to compile on its first match, we want every later match to fail the same way, by throwing again. Today that guarantee rests on a once-only initialisation primitive being retried after an exception, and that behaviour cannot be relied on on every platform. It could hang, or could leave a pattern that is broken yet treated as ready.

Regex::Ready() compiles lazily. A first match compiles the code if it is still missing, tries JIT, and then sets ready_ with release ordering, all inside std::call_once on readyOnce_. The acquire load of ready_ in front is the fast path, so later matches skip call_once. The comment says a failed compilation leaves the flag unset so later matches fail the same way. That depends on call_once treating an exception as a call that did not happen and letting the next caller retry. The standard says so, but some implementations have been known to deadlock or misbehave there, so I don't want to lean on it.

I'll replace the once_flag with a std::mutex, readyMutex_, and use a plain double-checked lock. After the acquire fast path, take a lock_guard and re-check ready_ with relaxed ordering, which the mutex already orders. Then compile, try JIT and store ready_ with release. If CompileCode throws, the lock unwinds and nothing is set, so the next caller simply tries again. The header's comments on code_ and ready_ need to name the mutex now. A test should make a pattern that fails to compile, call match twice, and check that both calls throw. Ideally it also checks that concurrent first matches compile only once.